When the polygonizer is fed coordinates of extreme magnitude, it can quietly return wrong or incomplete output. Squared lengths overflow, snapping can land on a grid point outside the float range, and segments or rings disappear with no error. I want such input to give either the correct polygons or an InvalidGeometry error whose text names the offending axis or coordinate and its values. This applies with or without noding and with either noding backend. A silent loss is worse than a refusal, because callers cannot tell that their data was mangled.

Right now `node_segments` returns a plain vector. It pre-snaps, sorts and dedups, Morton-reorders, then hands the segments to `AdvancedNoder::node` or a `SnapNoder`. `Polygonizer::build_graph` bulk-loads that result, or bulk-loads the raw segments when `node_input` is off. Nothing checks magnitudes anywhere on this path. Whatever the graph and noders compute from differences of coordinates (squared lengths, projection parameters) can overflow to infinity or NaN, and the damage passes straight through.

The underlying limit is a span, not an absolute size. Values near 1e300 that sit close together are harmless, but two endpoints far apart produce a difference whose square overflows. So I want a check on the finite extent along each axis against `kMaxCoordinateSpan`, which the message describes as 2^511, about 6.7e153. NaN and infinite values take no part: they have their own documented handling elsewhere, and letting them in would make every such input fail. I'll compute the bounds with `utils::par_reduce`, since input can be large. Each partial result starts with min at +inf and max at -inf. Combining two partials reuses `add` on the other side's min and max, and `add` ignores non-finite values, so an empty partial contributes nothing. After the reduction, an axis with no finite value still has min > max, and it should pass. The comparison is written as `!(max - min <= kMaxCoordinateSpan)` so that a difference which itself overflows to infinity fails instead of slipping through.

Where the check runs depends on the path. Without noding, I check the raw segments right before `bulk_load`. With the Advanced backend, I check before calling the sweep. The sweep doesn't snap or drop segments, and it cuts only at points lying on them, so its output spans no more than its input. A check up front means it never runs on coordinates it can't handle. With the snap backend, the span can grow: each point moves to a grid point up to half a cell away, and a grid point can even leave the float range. So first I call the noder's `check_snap_range` to reject coordinates whose nearest grid point isn't finite. Then, after noding, `build_graph` checks the noded output's span. Checking only the raw input would miss the growth that snapping causes.

`node_segments` therefore becomes a `Result<std::vector<Line3D>>`, and every caller has to propagate the error. `build_graph` is one; any other caller still needs a look. The error goes through `PolygonizeError::with_text` with `ErrorKind::InvalidGeometry`. Its text names the axis and gives both ends formatted by `platform::format_float`, so the message is the same on every platform.

Snapping has its own corner case. When `v / g` overflows for finite `v` and `g`, `snap_coordinate` must fall back to a scaled computation instead of multiplying infinity by `g`. Interpolation along very long segments must also avoid computing the projection parameter from an overflowing squared length. Without those, input that passes the span check could still lose segments.

Tests should pin down several things. The exact error text for an x span and a y span just past the limit. A span right at the limit is accepted. The no-noding path is rejected too. Segments with only NaN or infinite coordinates don't trigger the error. A snap-grid case where the grid point would leave the float range reports the named coordinate. A scaled criss-crossing configuration, and a small square cut by a 1e50-long diagonal, still produce the right areas and don't lose any rings.